The shared program state, the window pointers and the shutdown code all sit in the application layer, next to the start window. The screens (the home window, for example) include those application headers, while the application layer in turn builds the screens. This two-way dependency makes the layers hard to keep apart. The wanted outcome is a lower layer for the state, the window registry and shutdown that screens can rely on without knowing about the start window or the start-up code. The start-up and intro-animation tests must keep checking the same behaviour after the reorganisation.

Today the start-up tests include ProgramState, ProgramWindows and Shutdown from the app directory. They drive the start window through the global ATStartWin, which ProgramWindows declares as a TATStartWin pointer. ProgramWindows.cpp defines that global alongside ATHomeWin, ATExplore, MapWin and the other window pointers. Shutdown.cpp includes the concrete screen headers and the start window, then saves options, hides windows, closes the instance mutex and quits. HomeWindow includes those same app headers, including Shutdown and EnvironmentCheck. So screens reach upward into the layer that creates them.

The cause is that one directory mixes two jobs: wiring the program together, and providing shared state that everything reads. I am splitting it. ProgramState, ProgramWindows, Shutdown, FrameTimer, StateBits and PopupMenus move into a program directory that knows nothing about concrete application windows. Window creation and the screen-release part of shutdown stay in app, as WindowCreation and ShutdownSequence. ReleaseScreens takes over the option saving and hiding that Shutdown used to do. CreateProgramWindows first connects the lower layer through hooks: SetScreenRelease, SetMachineCheck, the picture-cache hooks, and the slideshow-visible callback.

This has one consequence for the start window. The program layer cannot name TATStartWin, so ATStartWin has to be declared there with a base type. TATStartWin now derives from StartScreen instead of ProgramWindow, and the global is probably typed as that base. I considered two other options. One is to make every start-window method the tests use (InitTimerTimer, FormClick, JinglePlayer, BandStep, BandRect and the rest) virtual on the base. That would drag start-up details into the lower layer, which defeats the point. The other is dynamic_cast at each call site, which is noisy.

Instead, the test fixture gets a small accessor, StartWin(), that static_casts ATStartWin to TATStartWin*. The cast is sound because CreateProgramWindows always creates a TATStartWin. In this test file, every call that needs the concrete type goes through StartWin(). Calls that only need a widget can keep the global as it is. Child<WindowTimer>(ATStartWin, "InitTimer") is one of these, and it probably still compiles since it only needs a QObject parent. The include lists switch to the program paths. The intro-animation test file needs the same treatment.

There are edge cases. StartWin() just casts, so it returns null whenever ATStartWin is null. In the MissingData test, StartProgram may end the program early, and the test only calls show() when QuitRequested is false, so that guard must stay. The other tests call StartWin() only after StartProgram has created the windows. Outside this file, HomeWindow and the start window's own source move to the program includes. Anything else still including the old app paths needs a look, because those headers no longer exist there.

The tests should pin down behaviour that is unchanged by the reorganisation. A missing data file ends the program with exactly its one message. The start window is scaled and placed at the expected rectangle for a 1024 by 768 screen. Showing it arms InitTimer at 100 and StartAnimTimer at 8000 and starts the jingle. A click before deferred set-up does nothing, and a click after it hands over to the home window and hides and disables the start window. The end of the jingle also hands over and closes the player. Any of these still passing through the cast accessor confirms that the hook wiring reproduces what the old direct calls did.